The function-pointer members of the text_calls template spell out long parameter names that duplicate the Win32 signatures. They make the struct noisy and spread create_process over several lines. I want terser declarations that keep the same types so the struct is easier to read.

Right now text_calls holds three function pointers: module_file_name, command_line and create_process. Each takes its types from the character type, and create_process also from the startup record, so it can point at either the ANSI or the Unicode Win32 entry point. The parameter names in these declarations (application, process_security, inherit_handles and so on) have no effect on the type. They mostly restate what the Windows headers already say, and create_process sprawls across four lines. I plan to drop the names and keep every parameter type and its order exactly as it is. Then the pointers still match GetModuleFileName, GetCommandLine and CreateProcess in both widths, and code that fills or calls the struct needs no change.

The risk is an accidental type or order slip while retyping create_process's ten parameters. I'll check them one against another: the const character pointer, the character pointer, the two SECURITY_ATTRIBUTES pointers, BOOL, DWORD, void pointer, const character pointer, startup_record pointer, and PROCESS_INFORMATION pointer. Any mismatch should show up as a compile error where the real functions are assigned, so a build for both character types is the test that matters. Existing behaviour tests should pass untouched.